Writing a structure that is encoded part by part is slower and hungrier for memory than it needs to be. Every element is first encoded into one buffer per element kind, and at the end all of them are copied again into a single output buffer, so a very large structure is held twice and copied in full once more. Usually the parts already come in kind order, and a structure of one part always does. I want such structures encoded once, in place, and large ones passed on without that last copy. The output bytes and the refused-record messages must stay exactly as they are now.

Today `StructureEncoder::begin` clears the seven per-kind `RecordSink`s. `add` sends each part through `writeElementsByKind` with the persistent `writers_`, so SREFs, AREFs, boundaries, paths, nodes, texts and boxes each build up in their own sink. `finish` writes the header, reserves the summed size with a quarter to spare, and copies the header, every kind and an ENDSTR into the caller's vector. It also joins the messages kind by kind. So every byte of the body is written once and copied once more, and the per-kind sinks and the vector are alive at the same time.

The per-kind sinks exist only to reorder elements when parts interleave kinds. If each part's lowest non-empty kind is at or above the last kind written, the elements are already in final order. So I keep a single `body_` sink and write into it directly while `inOrder_` holds. After each kind of a part, I record in `kindEnd_` and `messagesEnd_` where that kind ends, for that kind and every later one. Kinds that never show up then get empty ranges, and so do kinds below the first one written, since `begin` fills both arrays with zeros. When a part comes whose lowest kind is below `lastKind_`, `splitByKind` cuts the body into the per-kind sinks using those offsets. The messages are cut the same way, through a new `RecordSink::keepLines`. The body is then cleared and the old per-kind path takes over for the rest. A part with no elements at all returns early and leaves `lastKind_` alone, and a part that starts at the same kind as `lastKind_` just keeps appending. For this I need the element counts and the per-kind writing pulled out of `writeElementsByKind` into two helpers that take a kind index. `writeElementsByKind` then becomes a loop over them.

I encode the in-order path with a fresh `GdsWriter` per part instead of with `writers_`. That writer only remembers a few reals, and nothing of it has to outlast the part. I could instead always split and move sinks around, but then the reordering cost stays on the common case. Writing every part straight through is not an option either, because it breaks kind order when a kind comes back.

In `finish`, the header goes into `bytes`. If the encoder ever split, the per-kind sinks are appended onto `body_`; either way, the ENDSTR is written into `body_` with `writeHeaderOnly`. From 256 KiB of body upwards, I hand `body_` itself to the caller through a new `std::unique_ptr<RecordSink>&` argument, so nothing is copied. Below that, I copy the body into `bytes` and keep the sink, so small structures do not throw away and reallocate a buffer each time. The old growth reserve goes away. When the sink is handed over, the encoder has none, so `begin` now takes a spare sink, and `hasBody` lets the caller know whether it needs to supply one.

The callers of `begin` and `finish` need a look. They must write out the header bytes followed by the handed-over body, and probably give spent sinks back as spares. I will probably also want `RecordSink::capacity()` so the caller can choose which spare to reuse.

A test should build structures large enough to go past the threshold. One has SREFs, boundaries and texts in order; another has SREFs coming back after texts, and boundaries after that, so the split path runs. Each kind should include a record the writer refuses, such as a name or string one byte too long. Both files must rewrite to exactly what the model writer produces, with the messages in kind order.